When a second wallet is created on the same computer and replaces the first, the first wallet's transfer history should not carry over to the new account or be lost. Each wallet should keep its own history under its own address. The computer's two-factor enrolment should stay in place.

I need to check how sent transfers are stored today. My guess is that they go into the store under one shared key, or that creating a wallet resets state in a way that either shows the old transfers under the new account or wipes them. Either outcome is wrong. A replaced wallet can be restored later, and its record should come back with it. The fix I want is storage keyed by wallet address through a helper like historyKey. With that, createWallet starts the new address at an empty list and leaves the old entry alone. I would rather do this than clear everything on creation, because clearing would lose data. I also need to keep TOTP_ENROLLED out of any per-wallet reset, since enrolment belongs to the machine and not to the account.

The test should do one transfer with amount "3" and confirm it reaches "Transfer Complete". Then it sets TOTP enrolment and creates a second wallet. It should check that the two addresses differ, that the state's transactions list is empty, and that the new address's stored history is exactly "[]". It should also check that the first address still has one entry with amount "3" and that the TOTP flag still reads "true".